The power step decides which meter reads voltage and which reads current by asking the display for its name caption. That ties a calculation to the UI: every display, including test and fuzz fakes, has to remember captions just to answer it. Each meter's reading should carry its own function name. The running power and the day's energy should belong to the live power logic rather than sit as loose values in the program state, so the logic can be tested without a display.

Right now `ReceiveHandler::onComm` stores the reading text, value and three-letter function code in its slot. When `captionsFor` knows the code, it only hands the captions to the display. The name is never kept on our side, so the fuzz harness's display has to store `name_` and answer `nameCaption` to keep the power step working. I'll rename the slot type to a reading and give it a `name` field. The handler sets that field in the same branch that shows the captions, so the name and the caption always move together. `ProgramState` then exposes `reading(Meter)` instead of `slot`. It drops `power` and `energyTotal`, because `LivePower` no longer takes them and holds those values itself, behind `power()` and `energyTotal()`. That lets `nameCaption` go from the display fakes. The display interface itself probably loses it too, which needs a look.

The edge cases follow the current caption behaviour. A code outside the table, like `ACV`, changes the value and function code but leaves the name from the previous frame. The power step still runs and keeps judging by that older name, just as it keeps the old caption on screen. A frame that can't be decoded must leave the whole reading alone, name included, so `sameSlot` in the harness has to compare `name` as well. The tests should pin down that an accepted `DmA` frame sets the name to 電　流, and that the out-of-table frame keeps 電　圧. The power tests should read the live power's own accessors.